Login failures are checked only for a refused connection, where the cloud can't be reached at all. Nothing covers a cloud that accepts the connection and then never replies. In that case the user should get the same "check the network" message (请确认网络是否正常) in the correct row, within the request's time budget, instead of a stuck login. This needs a test that doesn't wait out the real 60-second limit.

The table-driven test in `FailedLoginsShowTheCloudsTextInTheRightRow` already covers a cloud error code and "network down". The network-down case points `SetCloudBaseUrl` at `qmsim::deadPort()`, so the connection is refused at once. A server that accepts the socket and then goes silent is a different path: the request only fails when its time runs out. I want that to surface as the same network message, not hang. I add a "cloud never answers" case that points the base URL at a `qmsim::RawListener` built with `holdUnread`. That listener takes the connection, never reads it and never responds. The case expects 请确认网络是否正常 and a failed login, like network down. I assert its port is above zero before relying on it.

A real request gets 60 seconds, which is far too long for a unit test. Rather than adding a test-only hook in the login window, I shorten the HTTP client's process-wide default limits through `SetDefaultHttpLimits`, setting `requestTotalMs` to 1500. That means the client in net/WinHttpClient has to offer a get/set for its default `HttpLimits`, and every request, probably including the login one, has to honour `requestTotalMs`; I still need to check that. Because the setting is global, a small RAII guard saves `GetDefaultHttpLimits()` and puts it back even when an assertion fails, so later tests keep the normal 60-second budget.